When a reply brings many records, the donation lists still feel slow while rows fill in. Every row added within a slice seems to make the list redo its own work, so each slice does less than it could. Rows added in one slice should cost the list only one update.

Right now SlicedRowBuilder holds a plain QListWidget. runSlice inserts rows through buildRow under a 5 ms budget, using the cost of the last step of its kind to decide whether another fits, and then restores the vertical scroll position. The list probably reacts to every insert on its own, likely with layout or geometry work per row, and that eats into the budget. My fix is a list type that can be told a run of inserts is starting and ending. The builder takes that type and brackets its insert loop with beginBatch and endBatch. I could instead toggle updates on a QListWidget from inside the builder, but that probably doesn't stop the layout work. Keeping the deferral inside the list keeps that knowledge in one place.

endBatch has to run before the scroll value is restored, so the saved position applies to the finished layout. Every exit from the loop, including the one where the fits check says no, has to still reach endBatch. The dock's listGroup has to create the new type, and any other file that builds a SlicedRowBuilder needs a look for the type change. A test should check that after each slice the rows match shown in count and order, that the scroll position is kept, and that a slice cut short still ends its batch.